Start-up and the settings dialog can read the same stored text for font size, mouse sensitivity, volume, flame speed and similar numbers and end up with different values. Start-up should read these stored numbers exactly as the dialog does, so both always agree.

Today ReadSettings pulls font size, calendar corner, mouse sensitivity, rotation time, flame speed, volume and stocking position through Int. KeepStoredValuesSane then applies its own repairs afterwards: a font size below 1 becomes 18 and one above 400 becomes 400, a mouse sensitivity below 1 becomes 4, volume is clamped to -10000..0 and flame speed is held at no less than 1. The sound-off time gets separate parsing that turns a zero or non-numeric value into "Never". These repairs sit apart from whatever the dialog does, so the two can drift apart on odd stored text.

I will read each of these values as text and pass it through the rule functions that the dialog also uses. MessageFontSize, CalendarCorner, MouseSensitivity, RotationMinutes, FlameSpeed, SoundVolume and StockingTop come from settings/setting_rules.h, and that header replaces settings/conversions.h. With that in place, KeepStoredValuesSane only folds style switches to 0 or 1, and its constants and header comment shrink to match. The "Never" handling probably moves into the sound-off rule when it is called, which I still need to check. Tests should feed the same stored strings to start-up and to the dialog and expect equal values, including text that is not a number and values out of range.